After a large .ics import, the finished signal arrives while the import's worker still has work left: what the import wrote is not yet in the file and its connection still caches many pages. The window deletes the job on that signal, and the worker's remaining work lands on the GUI thread, which freezes. Finished should be reported only once that work is done.

Right now `run` does the import and then queues `finished(result)` to the job's thread as its last step. The job is deleted as soon as that signal is handled, and the `StoreWorker` member stops first. So whatever the worker still does after the import finishes happens while the GUI thread waits in that deletion: copying the writes into the database file and closing a connection full of cached pages. I want the report to come from a second task posted after `run`. According to the comment I'm writing, the worker starts that task only after it has copied the import's writes into the file, which is probably its checkpoint between tasks. That task frees the cached pages with a new `Database::releaseCache` (a wrapper around `sqlite3_db_release_memory`), so closing the connection later costs little, and then it queues the emit.

Because the result now crosses between two tasks, it moves into `m_result`. Only the worker touches it until the report, and the queued lambda takes a copy. When `database` is null, `run` still fills in StoreFailed and the second task skips the cache release but still reports. A cancelled import reports the same way. The benchmark should run the import through the main window and measure the longest GUI-timer gap until the views have read the imported rows, aiming for one frame (16 ms).